Saving the server configuration always rewrites quorvel.ini, even when nothing in it has changed. On a start directory the server cannot write, such as a read-only share, the save then fails and the operator is told at close that a choice was lost when none was. An identical file should be left untouched, modification time included.

Right now write_config_file builds the text (system directory, work directory, line ends) and goes straight to replace_whole. That call makes a temporary file or rewrites in place. Its result becomes replaced, in_place or failed. On a read-only start directory both routes fail, so a close with no edits reports a lost choice. I want to read the existing file first and return early with a new ConfigSave outcome, unchanged, when it holds exactly the bytes I would write. I also add the enum value next to failed. Any code that switches on or reports ConfigSave::Outcome probably needs a look so that unchanged is not treated as a failure.

The comparison reads into a buffer one byte longer than the text and loops read_at until it returns zero or the buffer is full. A file longer than the text then fails the length check instead of matching on its prefix. If the file cannot be opened, the normal write path runs. The test should make a temporary file impossible and check that an identical file reports unchanged with its write time kept. It should also check that a file one byte shorter, or one extra newline longer, is rewritten.